The stage benchmarks each repeat the same start-up and shutdown code in main, and the copies have drifted. The progress-window benchmark never calls benchmark::Shutdown. It also carries on timing after QTest::qWaitForWindowExposed fails, so a run on a bad display gives a number that looks real. All benchmarks should start and stop the same way, and a stage that never shows should be reported as an error.

Today every benchmark's main builds a QApplication (startup_bench builds a QGuiApplication), calls platform::installFontSubstitutions, initialises and runs Google Benchmark, and returns 0. Most of them call benchmark::Shutdown; this one does not. Some also clear globals after the run: g_stage, the plain and translucent stage arrays, and a compositor process that is terminated and waited on. A shared helper in bench/benchmain.h, templated on the application class, removes that drift. Each main then becomes one call. Benchmark-specific teardown goes in an optional callback that runs before the application is destroyed, which matters because the stage windows must go before QApplication does. I'd rather pass the class as a template argument than put the choice in a runtime flag, since startup_bench must stay on QGuiApplication.

In BM_OpenProgressWindow I'll check the return value of qWaitForWindowExposed and call SkipWithError with "the stage was never shown" before touching the menu. This matches the existing "no 学习记录 item" path. A quick check should confirm that a run with no display now reports that error rather than a timing.